Column descriptions copy the column label into a fixed-width name field with a private helper, and other modules keep their own near-identical copies of this helper. One shared text utility should do the job, with the field's rules unchanged: whole UTF-8 characters only, rest zero-filled, no NUL when full.

Today `DescribeColumn` calls a local `CopyName`. It zeroes `d->name`, measures the label with `utf8_cut_length` against `sizeof name`, and copies that many bytes. A label that fills the field gets no terminator, and a multibyte character is never split. It also calls `strlen` on the label without checking for null. Other files have their own copies of the same logic, so I am moving the fixed-width case into the text utilities as a general routine that takes source, destination and size.

I won't reuse `s_strcpy_trunc`. It keeps only `capacity - 1` bytes for the text and writes a NUL whenever capacity is positive, which would shorten full-width names by a byte. The new routine keeps the field semantics and treats a null source as empty, leaving the field all zeros. `d->columnName` still takes ownership of `label` as before.

Tests should pin down:
- a label exactly the field size, with no NUL written;
- a multibyte character straddling the limit, which is dropped and its bytes zeroed;
- a short label with a zero tail;
- a null source.